The window tests for the main form each set up and tear down their own copy of the form, the PNG component and the global image. The setup is the same in every test class. These copies can drift apart, so a change to how the window is shown or closed has to be made several times. Each test class should get this setup from one shared place, and the tests should keep working as they do now.

In the screen test, initTestCase builds the global img as a TPngImage, makes a TForm1, shows it and waits until the window is exposed. cleanupTestCase resets the form and then img. The class also holds its own TPngComponent and form pointer. The preview and Unit1 tests do the same work in init and cleanup, but they wait for the window to be active, not just exposed. I am moving the members and those steps into one session class, which each test class inherits privately. A shared helper that takes the form as an argument is the other option, but the form pointer and the component would still live in every test class, and those are exactly the duplicated parts.

The one real difference between the tests is whether to wait for exposure or for activation. So showing the window needs an option: the screen test asks for exposed, and the others keep the default, which is probably active. The existing QVERIFY wraps the wait, so showing the window should return a bool, and the QVERIFY moves to wrap that call. Closing has to keep the present order, destroying the form before the image is reset. Unit1's Open also passes an optional path, so OpenThroughTheDialog needs to accept std::optional to cover a cancelled dialog. The current test cases should pass unchanged.